Session threads and their data workers should not run out of stack in AddressSanitizer or ThreadSanitizer builds, while normal builds keep their current stack size. Separately, the documented helper that counts sessions whose text field matches a value cannot be called yet from other files.

This header only declares the start and stop of the server and a few timing helpers. It also has a comment about counting sessions whose field equals a value, with nothing declared after it, so other files cannot call that helper. The data worker's start_worker needs one stack size that it shares with the session thread, and the accept side probably needs it too. Sanitizer builds use more stack for their own bookkeeping, so a single platform::kSmallStack is too small there.

I will put one stack constant in this header: 8 × kSmallStack when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and plain kSmallStack otherwise. A per-call-site size would let the two threads drift apart. One caveat: older Clang versions may not define those macros, so I should check that the sanitizer builds really pick the larger size. For the counter I will take a pointer to a std::string member of Session. That way one function can count by any text field, such as probably the user name or the peer address. The caller must already hold the table lock. The header also needs the includes for size_t, std::string and platform/thread.h.

A test should check these things:
- the counter returns the exact number of matches;
- it returns zero on an empty table;
- the stack constant equals kSmallStack in a normal build.